When a requested member is missing from the member map, the fetch plan's reason prints the name bare. That differs from other reasons, which put names in quotes, and a name with spaces blends into the sentence. Every reason should show names the same way: quoted, bounded and made safe.

Today PlanFetch builds its failure reason from SafeText(BoundedText(name, 100)) with no quotes around it. The "its member map" reasons elsewhere likewise pass the map name through SafeText without quotes. Meanwhile, two other files each keep a private ShownName that adds quotes to the bounded, safe text. I am folding those copies into one shared ShownName next to DisplayWidth, taking a string_view, and using it here instead of writing the quoting again. I am not adding a third inline copy, because the copies would keep drifting apart. An empty name will now show as "" rather than vanishing from the sentence, which is also clearer.

In the same function, the byte total adds range.end - range.start by hand. The download code now computes this through range.Length() too. I still need to check that Length() is exactly end minus start, over a half-open range, so the total and WorthUpdating do not change. A test should pin down that an unknown name's reason reads "the member" followed by the quoted name, with the name truncated at the 100 bound. It should also pin down that plan.bytes equals the sum of the range lengths.